When the server stops on its own, for example after a crash, the tray manager stays silent. The only sign is a changed tooltip or ball, and that is easy to miss. Users want one tray balloon saying the server has stopped. They should not get it when they stopped or restarted the server through the manager themselves.

Right now each poll only produces a tooltip through TrayTooltip and the service ball through ServiceBall, so nothing draws the user's attention to an unexpected stop. I need a small pure decision function that the form can call after each poll. It should keep a serverWasRunning flag between polls. The flag is set when the poll reads SERVICE_RUNNING, and the function returns true only when a later non-quiet poll finds the server SERVICE_STOPPED or SERVICE_NOT_INSTALLED. Pending or paused states leave the flag alone, so a stop that passes through stopping is still reported on the poll that sees where it ends up. A quiet poll, one during or just after a manager operation, clears the flag unless it reads SERVICE_RUNNING. That way a stop the manager caused cannot produce a late notice.

I'm keeping the logic out of the form so it can be tested table-style. The tests should pin down these cases: exactly one notice per run, a notice when the server is gone after running, no notice if it was never seen running, no notice after a stop or restart the manager performed, and a second notice after a second run. The balloon text comes from the string table as res_server_stopped, with a fallback of "%s has stopped." and the display name of the server row filled in. A test should also cover a translation that contains extra format specifiers.